The type-lowering code in the schema layer has two problems. First, its internal helpers return a `Result` that callers can silently drop. A dropped `charge` or `enter_definition` failure would let an over-limit or failing expansion go through unnoticed, so the compiler should flag any such result that is ignored. Second, every early return re-wraps the error by hand, and the same boilerplate appears across the pipeline. The file should also follow the regex header split and include only the compilation side it needs. Behaviour must stay the same.

Today the file-local helpers in this translation unit (`charge`, `enter_definition`, `file_constraint`, `file_constraints`, `walk_library_type`, `resolve_named_type`, `lower_union`) all return `Result<void>` or `Result<std::string>`, but nothing stops a caller from ignoring the value. That matters most for `charge`. It is the only thing that enforces `kGatheredLimit`: each entered definition costs `kDefinitionCharge` plus the value size, and each filed constraint costs the length of its rendered text. If a call site wrote `charge(resolution, size);` as a bare statement, the limit would quietly stop working. Every current caller does check the result, so this is about preventing future slips, not fixing a live bug.

I'm marking these helpers `[[nodiscard]]` at their definitions because they live in an anonymous namespace and have no separate declaration. The public entry points, `lower_field_type`, `lower_type_items` and `lower_union_alternatives`, probably have declarations in a header. The attribute belongs on those declarations, and that header needs a separate look, so I leave their definitions alone here. The neighbouring pipeline files are getting the same treatment on their helpers and on `compile_text` and `compile_document`, so this keeps the codebase consistent.

The second part is the repeated `return std::unexpected(std::move(x.error()));` used to pass a failed `Result<T>` on as a `Result<U>` of another value type. It appears in `walk_library_type`, `lower_field_type`, `lower_type_items` and `lower_union_alternatives`, and the same pattern shows up in compile_line. I'm replacing each with `forward_error(x)`, which presumably sits beside `Result` in the core error header, since other files use it the same way. It has to move the error out rather than copy it, just as the old code did. The cases where the value types match and the code just returns the failed result itself, like `return entered;` or `return filed;`, stay as they are. They need no conversion and wrapping them would only add noise.

The include changes because the regex header is being split into a compile half and a match half. The regex source now lives in rex_compile and reports a structured refusal instead of an empty optional. This file presumably only builds or validates patterns rather than running them, so it should include the compile header. If it turns out to touch matching too, it will also need the match header, and the build will tell me. I need to check that whatever regex entry point is used here keeps the same name and signature after the split, or adjust the call.

Edge cases are limited because behaviour must not move. Error messages stay the same, including "type-definition expansion too large" and the unit-annotation message. Errors are forwarded without alteration, and the order of `charge` accounting is untouched. The one risk is that `forward_error` copies instead of moving, or changes the error's kind, so I want that helper to be a straight pass-through.

For tests, the existing suite should pass unchanged. It is still worth pinning down a few things. An expansion past the gathered limit still fails with the expansion-too-large error. An unknown library type still surfaces the resolver's original error through `walk_library_type` and `lower_field_type` without alteration. A union whose member fails to resolve still reports that member's error. A build check that discarding a `charge` result produces a warning would be nice but is probably not worth wiring up.